The CLI's --output should be read the same way the save dialog reads a name. When it names a file, any extension on that name is replaced, so "runs.v1/a.b.txt" writes a.out and a.tot. A path ending in "/" is a folder, and the files are then named after the entry file. At present the CLI does not reliably handle dotted folders and multi-dot names this way.

The run command takes an entry .dat file and writes a .out and a .tot next to a chosen base. The existing quiet test expects s.out and s.tot from a plain base. What needs pinning is how --output is split into a folder and a stem. A name like "a.b.txt" has to lose only its last extension and keep "a.b"? No: the dialog behaviour wanted here gives "a", so everything after the first dot of the file name is the extension being replaced. A folder named "runs.v1" must not be treated as having an extension. A trailing "/" must mean "this folder, default name", and the default name is the entry's stem.

I will make the CLI's output resolution use the same rule as the dialog, probably by sharing one helper, instead of a second ad hoc path split that could drift from it. The test creates "runs.v1", runs once with "runs.v1/a.b.txt" and once with "runs.v1/", and checks that exactly a.out, a.tot, stream-water-one-isotope.out and stream-water-one-isotope.tot are there.